The sheet-frame tool in the service window shows a sheet's frame but cannot hand its outline to a map. Users want a button beside the sheet's name that writes the sheet's outline in WGS-84 to a GeoJSON file they choose. The button stays disabled until a sheet name is typed.

The layout code for panel 1 currently puts txtNom1 alone into the Frame2 grid through PutColumn, then reserves kSheetNameRoom for it. The new cmdOutline button belongs to the same panel, and it belongs next to the name it acts on. A column would stack it under the name box and make the panel taller. So I am dropping PutColumn for this grid and placing the two widgets by hand with Put: the name at row 0, column 0, and the button at row 0, column 1. RoomFor on txtNom1 stays as it is, so the name box keeps its width. The scales and bounds after it are left alone.

The real behaviour lives in FrmService and is covered by the service window test. That test checks that the button is disabled at first and enabled once a name is typed. It checks that the file is written and that a name that is no sheet gets refused before any dialog opens. What still needs a look is how Put and GridOf handle a second column in the rest of this layout file. The panel may also need widening so the button fits beside the name.